The number of abilities, six, is written as a bare literal everywhere: in struct array sizes, in loop bounds, and in tests. There should be one named length for per-ability arrays, visible to every header that declares one, so that sizes and loops cannot drift apart.

Right now the ability count already exists as a named constant, ABIS, but it sits in the text-info header next to U_SIZES. The headers that actually declare per-ability arrays don't include that header, so they hard-code the count: abi, abi_ups, no_abi and abi_mod in the unit structs, abi_adj in the race row, abis in the monster row. I'll move ABIS into enum_ids.h, right beside abi_id_e, and include that header from the unit and monster headers. I'll include enum_ids.h from the text-info header, so its users keep seeing ABIS. This is better than adding includes of text_info.h, which would drag text loading into plain data headers.

The size doesn't change, so the static_assert on u_base_t stays true and the on-disk layout holds. In the tests, loop bounds such as the levelling check over indices 1 to ABIS - 1 and the blank-row lookup get_abi(ABIS) should use the name. The expected vectors stay six explicit values.